Writing a playlist file to a device is slow when the playlist is large. A playlist of the whole library can have around 100,000 entries, and building its M3U content takes far longer than it should. The generated bytes and the per-track log output must stay exactly the same. Only the cost of assembling the content should drop.

Right now `Device::playlistContent` builds two temporary QByteArrays for each entry, `info` and `path`, each put together from several concatenated pieces. It then appends both to `content`, which begins with no reserved capacity. With 100,000 entries that means two extra allocations and copies per track, plus repeated regrowth of `content` as it gets bigger. The two temporaries exist only so the logging branch can print them. I want to append every piece straight into `content` and reserve room up front, about 128 bytes per entry. That is a guess and not a limit: a longer line just causes a normal reallocation. Skipped entries, those whose track has an empty `deviceId()` or is not on the remote device, only waste some reserved space.

Logging still needs the two lines, so I record the offsets in `content` before writing the info line and before writing the path line. I take `mid` slices only when `logIsOn()` is true, so the common path pays nothing for it. The slices still include the trailing "\r\n", same as before. A test should compare the output byte for byte with the expected M3U, with and without the name header, and with some entries skipped.